Two places in the proxy run TLS, each with its own handshake logic. The asynchronous TCP socket has a TLS layer that can run its costly handshake steps on handshake workers. The SSL socket wrapper drives the TLS engine directly, pulling ciphertext synchronously through a buffer, so all of its handshake work runs on the connection's queue and holds that queue up. The two paths also keep drifting apart in how they buffer ciphertext and handle failures. I want one shared way to run TLS over a transport, used by both, so the wrapper's costly handshake steps also run off the queue.

Today the socket's core takes an `AsyncTcpSocketTls` from `startTLS` and acts as its transport. The core implements both `receive` and `send`, keeps the received ciphertext in `tls.cipherIn`, and handles the worker hand-off itself. `sendStepAway` gives a handshake step to the layer's `HandshakeWorkers`, and `stepReturned` takes it back. Three fields track this: the `stepAway` flag, the `answered` flag and the `returned` step. The SSL socket wrapper does the same job with `TlsEngine` and a `SynchronousBuffer` plus I/O callbacks. It has no worker path at all, so a server-side handshake there does its expensive work on the connection's queue.

The cause is that the knowledge of how to move a step to a worker and back, and where the pending ciphertext lives, sits in the socket core rather than with the TLS session. I plan to move it into a driver that owns the engine, the buffered ciphertext input and the step hand-off. The transport then only needs to accept outgoing bytes through `send`, and to learn that a step came back through `handshakeStepReturned`. Pulling through `receive` goes away because the driver holds its input. The core can keep inheriting a transport interface, now the driver's `TlsTransport` instead of `AsyncTcpSocketTlsTransport`.

The other option is to give the wrapper a worker path of its own, copying the core's step code. That would leave two copies of the subtlest part: one thread touching the session at a time, and no other call while a step is away. One driver keeps that rule in one place. `handshakeWorkers()` on the layer interface disappears along with the interface, and the public `startTLS` probably has to take the driver now. Its callers need a look.

The core keeps its own bookkeeping small. `TlsState` derives `stepAway()` from `driver->stepAway()` and `cipherIn()` from the driver's input size, counting input only while TLS is on the wire. `allWritten` must still answer false while a step is away, because that step may bring bytes to send. `queueRef` stays a weak pointer, because a driver handing a step back has to find out whether the queue still exists. `handshakeOutcome` switches to `TlsDriver::Status`. `decrypt` and `encryptWrites` lose the old `receive` pull, and `handshakeStep` has to learn about the returned step through the new override rather than a stored `returned` step. The core's comments and the forward declaration of `HandshakeStep` go with it.

In the wrapper, the driver is made in `setUp` from the settings. Set-up failure reports `cannotCreateSSLContext` when the driver's setup status is 0 and `sslContextError` with that status otherwise. Both that path and the already-closed-socket path mark the wrapper stopped, so a later returning step or write does nothing. The `SynchronousBuffer` and `isClosedStatus` helper go away. Ciphertext read from the wrapped socket's input stream now feeds the driver, and I expect to read it in chunks of at most a largest record with its header. A step returning after close is an edge case to handle through the stopped flag. The transport calls now run either inside driver calls or in a turn of their own when a step comes back.

Tests should pin several behaviours. A socket with a step away does not count as fully written. Closing the socket, or dropping its queue, while a step is away neither crashes nor delivers callbacks. Data that arrives during a step is decrypted once the handshake completes. The wrapper completes handshakes on both sides with steps on workers, and its set-up failures and its closed-before-set-up case still report the same errors once.